Lost-sound detection during recording compares the stream's position against the server's clock between timing reports. That clock can probably jump, which makes gaps appear that never happened or hides real ones. A lost stretch should be judged against elapsed time on a clock that never jumps, so only real gaps are reported.

Today `LossTracker::report` takes the server's clock in microseconds with each report and keeps it in `Report::server`. It subtracts the last reading to get the elapsed time, converts the change in position to seconds at `rate_`, and reports a loss when elapsed exceeds advanced by more than `threshold_`. Any jump in the timestamps goes straight into `elapsed`, so a forward jump looks like lost frames. A backward jump fails the `>` check and the comparison is skipped. I want the elapsed time to come from a monotonic clock. The caller then stamps each report when it was current, and the arithmetic stays the same. So I rename the parameter to `steadyMicroseconds` and the field to `at`, and I rewrite the class comment so it describes drift against the computer's clock rather than the server's.

The guard that skips the comparison when the new time is not later than the last one stays. So do `restart()` after a cork and the rounding with `llround`. Each call site has to pass a steady timestamp from now on, and I still need to check where the recorder builds its losses, since it may use another type. A test should feed steady times and positions. It should check that a shortfall just over the threshold returns the rounded frame count, that a shortfall under the threshold returns 0, that a first report or one after `restart()` returns 0, and that a time not later than the last returns 0.